Overtime hour rates on payslips and vouchers are kept as plain doubles, so they can print a cent off. A rate that is a decimal half cent, such as 631.4925 × 2 = 1262.985, can show 1.262,98 instead of 1.262,99. The same thing happens when the rate comes from the profile's amount per hour. Rates should hold exact four-decimal amounts, like the other pay figures, and round half cents up when printed.

Today overtimeHourRates returns std::array<double, 3>. It computes H.toDouble() times the single-precision factor, or it takes FMTUTAR directly. PayslipPay::R and VoucherPay::R store those doubles as they are. When they print, slipAmount(double) does llround(x * 100) on the binary value. A decimal half cent like 1262.985 sits a hair below the half in binary, so it rounds down. Fixing only the double printer would leave R as a figure in PayslipPay that is not a Currency.

So I am making R a Currency array in the declaration, in both structs and in the definition. Each rate goes through Currency::round at four decimals: the rate product as well as the FMTUTAR amount. slipAmount(double) should also be routed through Currency::round so it agrees with the Currency path. The code that prints R through the pay-line builders probably needs a check, since it now receives a Currency. Tests should check that a byRate profile and an amount-per-hour profile both give the text "1262.9850", and that this prints as 1.262,99 on the FM1 payslip line and the FM2 voucher line. Tests should also cover the decimal half-cent amounts in slipAmount.